The job-worker code that builds a listing and copies it to the clipboard is wordier than it needs to be. It has a one-use thread entry function kept apart from where the thread starts, a redundant reset of the worker handle, an include that may not be needed, and a long comment restating the cancel rule. The code should be tightened to be easier to read, with behaviour exactly unchanged.

Today `StartJobWorker` closes any previous worker handle and sets `job->worker` to nullptr. It resets the abort flag, moves the request in, stores the report callback and context, and starts a thread on the file-local `RunJob`. `RunJob` only casts the parameter, calls `ListAndCopy`, and passes the result to `job->report`. Clearing `job->worker` is pointless because the next statements always overwrite it with what `startThread` returns. I also want the comment on `ListAndCopy` to state the cancel rule once: a cancel before the copy keeps the clipboard, so closing the window never replaces what the user had.

I can move `RunJob` into `StartJobWorker` as a captureless lambda instead of keeping a separately named helper. A lambda with no captures converts to a plain function pointer, but I still need to check that `g_thread.startThread` takes a `void(*)(void*)` and is not a template that would choke on the closure type. The closing step becomes a single-line `if`. For dropping `engine/listing.h`, I need to confirm that `BuildListing`, `ListingText` and `ListingOutcome` still come in through this file's own header or `clipboard_text.h`. Tests should confirm that nothing changes. A normal run reports Done and a failed copy reports Failed. A cancel leaves the clipboard untouched. Starting a second job closes the first handle. A failed thread start returns false and leaves the request empty.